The application tests for mask runs and list runs only build and pass on POSIX systems. They call mkfifo, sockets and close directly. They compare output text that uses "/" and "\n" literally. They assume that "B.jpg" and "b.jpg" can sit side by side, and they rely on descriptor limits and on the shell expanding wildcards. We want the same suite to build and run on Windows too. There it should check what Windows really does and skip, with a reason, the parts that Windows cannot have. POSIX coverage must stay as strict as it is today.

Today this test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h. PassesOverEntriesThatAreNoFiles calls ::mkfifo. It also builds a sockaddr_un by hand, binds a socket and closes it at the end. The ListRun fixture builder calls ::mkfifo as well. None of this compiles on Windows. The expected outputs are literal strings such as "a" + D + ".jpg\n" and "sub/real...". On Windows the program probably writes backslashes and CRLF, so every comparison there would fail even when the behaviour is right.

I put the platform differences behind one shared header, Platform.h, which the other test files also start to use. MakeFifo and MakeSocket return success, so the tests can ASSERT_TRUE on them and the socket cleanup goes away. Capability flags let a test skip with a message that says why: HasSpecialFiles, HasResourceLimits, HasListRuns and CaseSensitiveNames. For output I keep the expectations written with "/" and "\n" and convert them when comparing. Shown turns a whole run's output into the platform form. Lines only converts line ends, and it fits the large listing in ReportFollowsEverythingPrintedBefore, where no path separators appear. CheckRun applies Shown to C.Out once, so the case tables stay in the POSIX form. I rename the Listing parameter from Shown to Name so it no longer hides the new function. The repeated Out of bounds text becomes one BoundsError constant.

I could have added #ifdef branches in each test, or kept separate expected strings per platform. Either would double the tables and let the two platforms drift apart. One written form plus a conversion keeps a single source of truth.

ProcessesMatchesInSortedOrder needs more than a conversion. On a case-insensitive file system, "B.jpg" and "b.jpg" are the same file, so the tree cannot hold both. I build the match list from the sorted names. When names are not case sensitive I drop "B.jpg", which sits at index 2. The rename output, the listing, the "N file(s)" counts and the copy case (the matches from index 2 up to, but not including, the last) are then derived from that list by small helpers, Stamped and Report. That keeps the expected counts right on both platforms without hard-coding 5 or 2. Stamped inserts D before the first dot, which matches how names like "A.JPG" are stamped.

Some tests simply cannot run on Windows. RecursionHoldsOneListingAtATime relies on a per-process descriptor limit, so it skips without HasResourceLimits. The special-files test skips without FIFOs, sockets and unprivileged symlinks; Windows-only entries belong in WindowsRulesTest. List runs assume the shell expands wildcards. I turn ListRun into a fixture whose SetUp skips them all at once, rather than guarding each test.

Other pieces have to change together. TTree::Abs must give the preferred separator, so absolute names match what the program prints. RelativeName's POSIX table skips on Windows. The command-line tests move their constants through Lines. On POSIX the tests should pin down exactly the behaviour they check now: Shown and Lines should return POSIX strings unchanged, and no test should skip there. On Windows they should check the converted output, the changed-entry lists (still "/"-separated from Entries), and the exit statuses.